When parts are split, checked or rejoined with hashing on a FUSE-mounted file system, the parallel hashing workers read files while the main thread reads and writes them. Some FUSE drivers, fusefat among them, then return the wrong bytes, and the hashes come out wrong. Hashing should stay correct on such file systems and keep its full speed everywhere else.

Today start_hashing always starts as many workers as there are processors, or as many as KORVANDE_HASH_WORKERS says. Each worker reads its part through a second stream from open_again, using read_block_at, while the main thread goes on reading and writing. A FUSE driver need not handle two calls at once, and fusefat has been seen returning other bytes when that happens. Rather than dropping hashing or parallel reads everywhere, I'll add a per-path query to this header, reads_in_parallel, declared next to open_again. On Linux it runs statfs on the path's directory and compares f_type with FUSE_SUPER_MAGIC. Other POSIX systems and Windows return true, and the build with no threads returns false.

The directory is used because the path may not exist yet. start_hashing gets a read_again flag that defaults to true and falls back to a single worker when it is false. split_file asks about the prefix. The join asks about the manifest and, when rebuilding, about the output path as well. A test should make sure the fake platform reports true, and that a false answer leads to one worker.